When the grid is exported to an Excel workbook, a column heading of several lines (one per size type) is set to wrap. Its row still has the default height, though, so Excel shows only the first line until the user resizes the row by hand. The heading row should be tall enough to show every line of the tallest heading. A heading of one line should leave the row at its default height.

Today writeWorkbook turns each heading's "\r\n" into "\n" and writes it bold. It turns on wrap only when the heading contains a newline. Wrapping alone does not grow the row. The workbook writer emits every ROW record with the default height and default flags, so the extra lines stay hidden. I want to count the lines of each heading and keep the largest count. When that count is above one, I set row 0 to that many times the height of one line of the workbook's default font. A line of Arial 10 takes the default row height of 255 twips, which is the same 0x00FF the writer already uses, so two lines give 510.

This needs a way on XlsWorkbook to set a row's height. It should check the row index the same way addCell does, and clamp the height to Excel's maximum. The BIFF writer must then give a row with its own height the fUnsynced flag, or Excel recalculates the height and ignores it. Rows without a set height keep the default height and flags. A test should pin down that the workbook reads back a height of 510 on row 0 only, and that only the multi-line heading wraps.